The CPU backend's volumetric passes work out every copy's offset again for each sample they take, even though a frame's passes all use the same copies. Those positions should be computed once per frame and shared between the passes. A stale cache must never leak into a later launch: when the radius or repopulation changes, or when a bounds pass runs over moved particles, the camera depth map has to match what the per-item functions produce in index order. This needs a regression test.

Right now the passes find a copy by taking the particle's position, either from the spatially ordered array or indexed by work.particle, and handing it to cameraSampleFrom. That function then derives the copy's position from the particle's position. This is repeated for every sample of every pass. I plan to introduce a copy source that returns a precomputed copy position at slot * perParticle + work.copy when one is available. Otherwise it falls back to copyPosition over the ordered or indexed particle. The split into cameraSampleOfCopy and cameraSampleFrom keeps the item functions and the CUDA side producing the same sample.

The risk is staleness. The cached copies are tied to one set of positions, one radius and one repopulation. The bounds pass already clears spatialOrderPositions_, and it now also clears copyPositionsMade_. I will store copiesRadius_ and copiesRepopulation_ beside the cache so that copyPositions(frame) returns null whenever the frame has changed. I considered keying the cache on the positions pointer alone, but that is not enough. The test moves the particles in place inside the same vector, so the pointer stays the same, and only the bounds pass marks the change.

The test runs a 1200-particle lit cloud through four stages: a first frame, a radius 2.5 times larger, repopulation 3, and then positions permuted and shifted with a fresh bounds launch. Each stage compares the CPU camera-depth splat against camSplatItem run in index order. That comparison holds because the depth sums do not depend on the order of addition. The device uses two workers so the passes actually run in parallel. At the end the test asserts that no launch error was recorded.